Formatting a text in memory currently runs through a whole formatter object, so anyone who wants output as a string (tests, the program self-check, in-memory callers) must fill in a formatter and set input and output string fields on it. I want a text to be formattable from settings and a message sink alone, with the program's status and result line, and with nothing read, backed up or written.

Today the header declares formatfile(formatter&) and formattext(settings, switchparser, source). The file driver gets its settings, messages, inputstring and outputstring from the formatter itself. The output writer also takes a formatter: writeoutput(f), outputisinput(f), refuseinplacecut(f). Because of that, every caller that only has settings and a string has to build a formatter. The engine-test helper goes further and writes input.sql to disk and reads output.sql back. I plan to add a small filerun struct with settings, messagestream, inputstring and outputstring, make formatfile take it, and move the in-memory path into a formattext in its own header that returns a formattedtext. The writer then takes settings, the formatted text, the input file's identity, a handed-over flag and the output string. That keeps the token list out of writing. runtext sits on top and gives the status and result line.

Other things have to change with it. The self-check formatprogram and the test helper should call formattext directly. The outputwriter tests should go through writtentext. htmltext needs the header marker passed in. Tests should pin down that "output_str" gets CR before every LF only when the source was handed over, and that an integrity failure still surfaces with the messages text.